On a terminal narrower than usual, the make command's progress display overflows its width and wraps onto new lines instead of redrawing in place. It should fit the actual terminal width, in English and Japanese alike. That behaviour needs to be testable on a pseudo terminal of a chosen width.

The usage test file has its own helper in an anonymous namespace, Columns, which counts terminal columns of a line. It treats three-byte UTF-8 characters as wide, since our texts' kana, kanji and full-width forms are all three bytes, and two-byte ones like × as narrow. A new make test needs the same count to check every drawn progress segment on a 50-column pty. So I am moving Columns into the shared test support header as an inline function next to RunCli, and deleting the local copy here so the name is not defined twice. The usage test keeps calling it unchanged.

The support header also needs a way to set the pty's width, so that the new make test can exercise it. The progress code can then read it through TIOCGWINSZ. That test should check that the bar output has no line ends before the final clear. It should check that each redrawn segment stays within 49 columns. It should also check that at least one CRC line with a percent actually appears, in both locales.